ASCII-only letter-case comparison is written out separately in several places: the settings code, the path code, the group playlist listing and the drive helpers in the UI. Each copy can drift from the rest. Windows-style case handling should live in one place and behave the same everywhere.

Right now several translation units each carry a private copy of case-folding helpers. The settings file has upperAscii, equalsIgnoringCase and startsWithIgnoringCase in an anonymous namespace. The paths source has its own upperAscii and equalsIgnoringCase there as well, plus a lowerAscii that only non-Windows builds compile. The playlist grouping code inlines another equalsIgnoringCase, and the UI drive code defines lower and upper. They all fold only a-z and A-Z, but nothing makes them stay that way. I'll declare upperAscii, lowerAscii, equalsIgnoringCase and startsWithIgnoringCase in this header under deckshift::settings, documented as Windows file and registry-key casing. The definitions move out of the anonymous namespace in the paths source, and lowerAscii comes out of its #ifndef _WIN32 block so Windows builds also get it.

The other copies get deleted. The grouping code calls settings::equalsIgnoringCase, and the UI pulls the helpers in with using-declarations. The settings file loses its local copies, so it probably needs this header included, which I should check. Every copy I saw folds only ASCII letters, so behaviour should not change. Tests should check that only ASCII letters fold while every other byte compares as it is. They should also check that equalsIgnoringCase rejects strings of different lengths, and that startsWithIgnoringCase handles a prefix longer than the text and an empty prefix.